The "Огибающая" option is meant to overlay every submode's signal with its envelope, together with the spectrum and envelope widths and their product. The non-equidistant submode shows none of this. It should draw the envelope of its beating harmonics too. Because those beats repeat, the readout should give their period rather than a width.

Nonequdistant::redraw today rebuilds the spectrum and signal plots and stops at replot(signalPlot). It never draws an envelope. The Submode base class now has a pure virtual envelopeShape() and a drawEnvelope() step that every redraw should end with, so this class has to implement the former and call the latter. Otherwise it won't compile, and the toggle would silently do nothing here. The envelope magnitudes come from summing the harmonics at each time sample. I use the same 1/N scale as the equidistant submode (1.0 / spectrumKeys.size()) so the peak sits at 1.

The lines here are not equally spaced, so the equidistant submode's picture of a sampled rectangle N steps wide does not hold. Quoting a Δf for the spectrum would be misleading. The envelope does not decay to a single width either: it beats and repeats. So I set periodic = true and give the spacing from Envelope::commonSpacing, and the readout shows a period instead of widths. I skip the exact callback for now. The sampled magnitudes are probably enough when no width has to be bisected. A test should check that the magnitudes peak at 1 at t = 0. It should also check that the spacing matches the common divisor of the line frequencies, and that an empty or degenerate spectrum does not break the readout. That last case still needs a look in commonSpacing.